When opening or saving a document while another program holds the file's lock, the app silently waits up to ten seconds with no sign of what is happening. The user should get feedback during that wait, so a pause doesn't look like a freeze.

Right now CLockedFile::Open passes `wait` straight to LockWithin. LockWithin computes a deadline, retries a non-blocking flock, and sleeps 10 ms between tries until it gets the lock or the deadline passes. Nothing outside hears about those pauses, so the caller can't show progress. I'll give Open an optional callback, defaulted to empty so existing callers don't change. The callback is called at each pause with the time waited so far. LockWithin then tracks a start time instead of a deadline, so it can both compare against `wait` and report the elapsed milliseconds. The callback fires only after the Busy check, so it never reports a wait at or past the limit.

Open may loop over several rounds when a save replaced the file. Each round restarts LockWithin, so `waited` probably resets per round, and the UI side should tolerate that. On the document side, open and save both go through one helper that builds the feedback object. A test should pin that an uncontended lock never calls the callback, and that a held lock reports increasing values, all below `wait`.